Finding-policy rules can only pick findings by code and by a glob on the finding's file. For design findings such as a near-dependent design, a correlated predictor pair, or a high VIF, that is too coarse. A user who wants to quiet correlations among motion confounds ("Rot X", "Trans Y") cannot do so without also hiding the same finding when it involves a predictor of interest. Rules should also be able to select by the predictors a finding names, using a name glob and a role (interest or confound). The config should still print and read back losslessly.

Today a PolicyRule carries a code and an optional fileGlob, and actionFor(code, file) picks the winning rule with ignore over error over warning over note. A finding about several predictors gives the policy nothing to go on beyond the file. So a rule for PREDICTOR_CORRELATION either catches every pair in matching files or none of them. The header will describe rules gaining a predictor glob and a role, and actionFor will gain a predictor list that defaults to empty so existing callers keep working.

The key semantic decision is how a rule matches a finding that names several predictors. I'm choosing "every named predictor must match". A correlated pair of two rotation confounds should be silenced. A pair of one confound and one interest predictor must not be, because that is exactly the case the user still wants to see. "Any predictor matches" would hide those. A finding that names no predictors never matches a rule that has a selector. An empty list trivially satisfying "every" would otherwise make selector rules fire on unrelated findings, and I want the test to cover that explicitly.

Name globs must not treat '/' or '\' as separators. Predictor names are file bytes and can contain a slash, as in "Rot a/b". So the glob automaton needs a mode where no byte separates. Since it currently builds its advance table by looping all 256 bytes per step, and a rule's glob is rebuilt for every finding, this is also a good time to record '?' steps separately rather than for each byte. Otherwise the per-finding cost grows with the glob length times 256. A bare name glob like "Rot" must still match only the whole name, not a prefix.

Around that, the parser needs "predictor" and "role" keys. It should refuse an unknown role with a message listing the valid roles and the line number, and refuse an empty predictor glob. The printer must write both keys back so that printing and reparsing round-trips. The design-entry and warning-entry builders in the findings record need to attach the named predictors with their roles, presumably through a helper that maps design columns to name and role. The constant counts as a confound. FindingRecord::decided has to pass them on to actionFor.

The test should pin several things. A confound-role note rule applies to a dependency of two confounds but not to one that mixes a confound with an interest predictor, and not to a finding with no predictors. "Rot*/?" matches "Rot a/b" when it is a confound but not when it is an interest predictor, and not when paired with "Trans Y". '?' matches '/' in a name, and "Rot" does not match "Rot X". The two refusal messages should be checked verbatim. Round-tripping a rule carrying both selectors should print "role": "interest" and reparse to identical text.